Printers on the network cannot be reached today. A port name must be a local serial device, so a fiscal printer behind a serial-to-Ethernet adapter is unusable from the server and the command-line tools. Users want to give a port as tcp://HOST:PORT and have it work like a serial port, including picking the line up again when the connection drops. When a printer misbehaves there is also no record of what went over the wire. Users want an optional trace of port opens and closes, connection failures and the frames sent and received.

Right now the default SerialPort constructor delegates to the platform serial backend, and Open simply forwards the name to whatever backend it holds. The choice of backend is fixed at construction, before the name is known. To support network printers, the default-constructed port has to pick its backend in Open: a TcpBackend when IsNetworkPortName says the name is tcp://…, otherwise MakePlatformSerialBackend. A port built with an explicit backend must keep it, so tests with fake backends don't change. I'll record that with a const backendByName_ flag set only by the default constructor, not by testing whether backend_ is null.

TCP connections drop in ways a serial line doesn't. So I'm adding Reconnect to SerialBackend, with a default that returns 0, and EnsureConnected on SerialPort. EnsureConnected returns false when the port is closed, and otherwise the result of Reconnect. Exchanges can call it before a transaction. That caller wiring still needs a look.

For tracing, Open stores the name and takes WireTrace::ForProcess() unless a trace was already set. It logs "opened" or "cannot open:" with SystemErrorText. Close logs "closed" under the lock, before purging. EnsureConnected logs only on failure. The exchange layer logs the frames. Tests should pin down four things: a tcp:// name gets the TCP backend and any other name the platform one; an injected backend survives Open; EnsureConnected is false on a closed port; and the open, close and failure events reach a trace set through SetTrace.